Tracing a received frame dumps its whole body into the log, whatever its size. A page with thousands of chat items, or one text of megabytes of control characters, produces a dump many times the frame's size, because each control character is escaped into several characters and each node copies its children's text. Turning tracing on can therefore cost far more memory than decoding the frame. The trace should show a frame whole up to a fixed size. Past that, it should show the frame's start and say exactly how many bytes were left out. Small frames should trace exactly as they do now.

Right now the parser hands the handler a debug text built as the envelope's `toString` wrapped around the body's `toString`. That build is unbounded. Every nested node renders its children into a string and then copies it into its own. A text node escapes control bytes, so a megabyte of `\x01` turns into several megabytes at each level. The send path already puts off building the dump until someone wants it. Even so, once built, the dump is the whole thing.

Building the full dump and then cutting it down would fix how the log looks, but not the memory peak, and the peak is the real problem. The decode-memory budget expects a traced large frame to cost no more than twice the frame size plus the decode floor over the untraced peak. So the limit has to apply while the text is being produced. I plan a `BaseNode::traceText` scope that takes a lambda, with `BaseNode::kMaxTraceText` as the limit. Node rendering stops keeping bytes past the cap inside that scope but still counts them, so the suffix can report the exact number left out. Outside the scope, `toString` should probably stay uncapped, because the test builds its expected "whole" dump that way. `ChatClient::traceSend` switches to taking a body-text callback and wraps the envelope dump in the same scope, so sent frames get the same limit.

The edge cases are the cut points. The cut can land inside the text, in the middle of an escape sequence, or inside the closing marks of the text's node and of every node around it. In each case the output must be exactly the first `cap` bytes of the whole dump plus " ... (N more bytes left out)". A dump of exactly `cap` bytes must come out whole, with no suffix. Counting has to go on across nested nodes even after the parent has stopped storing.

The parser test should compare against the uncapped dump for text lengths swept from just under the point where the dump reaches the cap (the empty-item dump size subtracted, minus a margin) to just past the cap. It should also cover a page of 3000 items and a one-megabyte escaped text. The test should check exact equality, and on failure print the sizes and the tail of the text so a bad cut is easy to find.